The fault soak program flushes stdout by hand after its header and after every run line, so each line reaches a pipe or log as it happens. Those scattered flush calls are easy to forget when another print is added. Every line should still appear as soon as it is printed, piped or not, without per-print flushing.

Today main prints the header with the seed and the repeat command, then calls std::fflush(stdout). Inside the loop it prints one line per run and flushes again. The flushes exist because stdout into a pipe is fully buffered. Without them, a reader watching a long soak, or a soak that crashes inside RunWithFault, would lose the lines that matter most: the seed to repeat with and the last run reached. The closing summary line has no flush and relies on normal exit to write it out.

I want to make stdout unbuffered once, with setvbuf and _IONBF, before the first printf. setvbuf has to come before any output on the stream, so it goes right after argument parsing. Then every printf, the summary included, goes out at once, and both manual flushes can go. Line buffering (_IOLBF) would look like the obvious alternative, but MSVC treats it as full buffering, so unbuffered is the portable choice. The output is one line per run, so the cost of unbuffered writes does not matter. A test could pipe the program's output and check that the header appears before the first run finishes.